When a camera is closed from another thread (for example on logout) while its Open is still waiting for the forwarding server's reply, the Open should return at once instead of sitting out the reply time-out. It should report the close rather than a connection failure that would prompt reconnecting, and it should leave nothing running.

Right now ForwardingLink::Close clears the handle and closes the old tether, but it does not touch openWaiter_. A ConnectAndOpen blocked in SendAndWait therefore keeps waiting until the reply time-out and then returns noReplyResult, as if the server had simply not answered. My fix is for Close to complete openWaiter_ with an empty reply, so the waiter wakes straight away. I complete the waiter rather than shortening the time-out, because a shorter time-out would also hurt opens on slow servers.

Once it wakes, ConnectAndOpen has to tell a close apart from real silence. InSession(session) already exists, so I use it. If the session is still current, the result stays noReplyResult. If the session has ended, the result is -4, no connection. The camera layer compares its own close count and turns this case into a "closed meanwhile" result. A test should check that Open returns quickly after a concurrent Close, that the camera ends up not open with no play thread, no stages and no connected link, and that repeated Open/Close races always settle in a consistent state.